With more than two sheets per student, there is no reliable way to ask whether every one of a student's sheets has arrived. The only question the data layer answers is whether no other page is in. As a result, two good pages can pass for a complete student while the third is still unscanned or waiting as a duplicate.

I want a completeness check against the configured sheet count. It should be able to count the page being stored as present whatever its own row holds. A failed query must be distinguishable from "not complete".

NoOtherPageScanned runs one count over ScanInfo for the student in the current exam, subject and school. It counts rows whose State is not -1, whose errorCode is 0 or 8, and whose Page differs from the given one. It returns false when the statement fails and true when the count is below one. That only answers "are there none", and it folds a database failure into the same false. For completeness I need the actual count.

I'll turn the query into a count helper that takes an optional page to exclude. It returns nullopt on failure and the number otherwise, and NoOtherPageScanned becomes a thin wrapper over it. Its statement and its false-on-failure behaviour stay as they are, so existing callers see no change. I considered reusing the count helper in the storing code, but keeping this exact statement keeps the old check byte-for-byte the same.

The completeness check counts the scanned pages, excluding the given page if there is one. It adds one back for that page and compares the total against max(1, g_iSheetCount), so a sheet count of zero still needs one page. Excluding the page and then adding one means it counts once, even if its own row is still marked unscanned or as a duplicate.

The test sets g_iSheetCount to 3 and restores it with a scope guard. It should pin down these cases:
- all three pages in with codes 0 and 8
- a third page that is unscanned, which does not count
- a third page with another error code, such as 5, which does not count
- the given page completing the set
- a given page whose own stored row is already good, counted only once, so the result stays short

Dropping ScanInfo must make both the count and the completeness check return nullopt. The detection tests with three sheets probably need a look too, so that the exception path only fires when the set is really complete.